When the board is drawn with a texture to a device that is not a memory bitmap, such as a printer page, the surface is sent as many separate tile images. It should arrive as one picture of the whole board, so that printed or exported output is cleaner and lighter. On-screen drawing should stay as it is.

Today DrawBoardSurface fills the board with a solid colour and returns early in one case. Otherwise it loops over the board rect and BitBlts the texture once per tile, clipping the last column and row with std::min against board.right and board.bottom. That is fine for a memory DC, but a page DC gets one picture per tile. To fix it, I check dc.IsMemory(). When it is false, I create a rutl::BitmapDC the size of the board, tile the texture into it at origin (0,0), and blit that bitmap once to board.left/board.top with SrcCopy. I considered putting the non-memory branch inside the existing loop, but that would duplicate the tiling. So I move the loop into a new TileTexture(dc, area) helper and declare it in the header.

If surface.Create fails, I fall back to tiling straight onto dc. The output may then be heavier, but it stays correct. A test should pin three things: a page device gets a single blit of the full board size, a memory DC still gets per-tile blits, and partial edge tiles are clipped the same way in both paths.